The fault probe can only fault on its own. Tests need to see what the failure report and cleanup do when a run faults while it holds a hosts file's run lock, as it does while saving. So the probe should be able to take that lock before faulting.

Today the probe reads its first argument, calls start_up, and then faults the way that argument names. It never touches a hosts file, so no test can put the failure path in the state a real run is in during a save, holding the run lock. I want an optional second argument naming a file. When it is given, the probe locates the file into a platform::Site and takes lock_run on it, the same calls a run would make, before it faults. That is closer to the real thing than faking the lock in the test, and it keeps the fault itself unchanged.

If locating or locking fails, the probe exits with status 3 instead of faulting. That way a test can tell a setup failure apart from the fault's report. The header comment needs to describe the second argument. A test should check that the report still matches and that the lock is released afterwards.